Under write load the Redis-backed message store makes the server do far more work than it needs to. The writer thread sends one script call per state change, or per two, as they arrive, so with appendfsync always Redis syncs its file very often. Every take also runs XAUTOCLAIM over the pending entries of every node, even though entries only become claimable after the claim time. I want state changes batched into fewer calls and the claim walk run less often. Flush and stop must not be slowed, and silent nodes' entries must still be taken over within a known bound.

Today `writerThread` waits on `changeReady` until a change is queued or the store is stopping. It then takes whatever is queued, up to `kChangesPerPipeline`, and calls `writeChanges` straight away. Changes posted one at a time therefore each get their own script call. `markSending`, `markDone` and the rest never make a caller wait, so that promptness buys nothing: it only multiplies round trips and, with appendfsync always, syncs on the server. On the take side, `takeDue` sends XAUTOCLAIM on every call with the stored cursor. That command walks a bounded part of the pending entries of every node per call and is the costliest part of a take. A walk that has just reached the end is very unlikely to find something claimable a moment later.

For the writer I want a short spacing between passes, measured from the start of the last pass rather than from the first queued change. That way a lone change after an idle stretch still goes out at once, because the last pass is long past. Only a burst gets gathered. I'll keep `lastPassUs`, starting at 0 so the first pass is never delayed. After the normal wait, if changes are queued but fewer than a full pipeline, I wait on `changeReady` until the spacing of 2 ms has passed. The wait ends early for stopping, for a waiting flush, or for the queue reaching `kChangesPerPipeline`. A full batch gains nothing from waiting, so it goes immediately.

Flush is the delicate edge. `flush()` waits on `changesWritten` for `writtenCount` to reach its target, and it must not absorb the spacing. I'll add a `flushWaiters` count under `changeLock`. Flush increments it and calls `changeReady.notify_all()` so a writer already sleeping in the spacing wait wakes. It decrements the count once its wait ends. Stopping skips the spacing for the same reason, and the stop deadline logic after it stays as it is. The header comment should mention the 2 ms gathering and the flush and stop exceptions.

For the claim walk, the pause only makes sense once a walk has completed. If XAUTOCLAIM returns a cursor other than "0-0", a long pending list is still being worked through, and the next take should go on at once. So `claimCursors` becomes a map of a small struct holding the cursor and a not-before time on the steady clock. When the returned cursor is "0-0", the pause is the smaller of `claimIdleUs/4` and one second. Otherwise it is zero. A take before that time skips XAUTOCLAIM and goes straight to new entries. Since `claimed` then stays empty, the parse and cursor update are skipped naturally, and the error handling, including `forgetGroup` on NOGROUP, applies only when the command was sent. Takeover then happens within about claimIdle plus a quarter of it, or a second at most, while the node keeps taking. The holding comment in the header should say so.

While I'm in `writeChanges`, the reply handling builds `replies` as batch-size copies of the whole reply and then overwrites it when the array matches. I'll move the elements in the matching case and fill copies only in the refused case.

Tests should pin down several things. A burst of single changes should be written in fewer script calls than changes. `flush()` right after a change should return without waiting on the spacing. `stop` should still drain promptly. A full pipeline should go at once. For claims, a take right after a finished walk should issue no XAUTOCLAIM. A walk that has not finished should continue on the next take. An entry left by a silent node should be taken over within claimIdle plus the bounded pause.